An edit made with several cursors at once (for example, Delete with three carets) is undone one cursor at a time. The user has to press Ctrl+Z once per cursor, and the carets end up scattered. One undo should revert the whole multi-cursor edit in a single press and put every cursor, primary and extras, back where it was.

Today `undo_or_redo` reverts exactly one undo entry. It moves the primary cursor and shifts the remaining extra cursors by the performed delta. A three-cursor Delete leaves three separate entries. The first Ctrl+Z therefore restores only one line ("aa\nb\nc"), the caret lands on {0, 1}, and the other two edits need more presses. I want to keep each cursor's edit as its own entry, because merging would mean rewriting deltas. The undo stack should instead tag the entries of one multi-cursor edit as a step that shares the carets from before and after the edit. `undo_or_redo` then loops while the next entry belongs to that same step. It stops if `undo`/`redo` fails. For a step it restores every caret from the stored set rather than shifting extras. Entries that stand alone keep the old shift behaviour.

The test should pin down all of this. `undo_len()` is still 3 after the edit. One Ctrl+Z brings back "aa\nbb\ncc". The primary caret returns to {1, 1}, and the two extras come back at {0, 1} and {2, 1} in that order. The test name should change to match the new behaviour.